The ManagerRefile benchmark reports a counter called "pairs" that is really the average number of pair-table links per object, i.e. partners per object. The name suggests a count of pairs, so readers misread the figure. Rename it so the meaning is clear.

At the end of ManagerRefile I walk the candidate table and the found pair table. For each object I count the nodes on its ring by following next until I get back to the object's own index. The totals, candidateLinks and pairLinks, are divided by count and stored as counters. Every pair probably puts a link on both of its objects' rings, so pairLinks / count is the number of partners per object and not the number of pairs. A reader who sees "pairs" could take it as roughly twice the real pair count. The candidates counter works the same way, but its name already reads as candidates per object, so it can stay.

I'm changing only the counter key to "partners" and rewording the comment above it to match. I'm leaving the arithmetic alone. Scripts or dashboards that read the old key need a look, because they will stop finding "pairs". Nothing else in the teardown changes.